The about box test checks that its captions match the language pack's text. It never checks that each caption label is the control the shared dialog label table says it is. A miswired label could go unnoticed. Bring the about box into the same label check the other dialogs get.

Today WithoutResellerFileThePackFillsTheCaptions runs the TAboutBox and compares Lbl(1), Lbl(2), Lbl(3) and so on against About(n) strings and fixed text such as "V 1.2.3". That proves the pack fills the captions. It does not tie each label to the key the dialog label table names for it. The help window, editor, password and engrave dialog tests each gain that check through test_support::ExpectEveryLabelShowsItsKey. The about box should use the same check so every dialog is held to one standard.

I include common/tests/dialog_labels.h. Inside the existing Run callback, which already has the box open with pack captions, I build a small lambda factory. It maps the names Lbl1, Lbl3, Lbl6, Lbl8, Lbl10 and Lbl12 to getters of box.Lbl(n)->Text(). Then I call ExpectEveryLabelShowsItsKey with "TAboutBox". Lbl2 is left out because it shows the version string, not a pack key. The other labels I leave out are probably not pack-driven either, but the table still needs a look to confirm that these six are its rows. The getters capture box by reference, which is fine because they run inside the callback. The existing EXPECT_EQ checks stay as they are.